When an encryption or decryption of a drive or image is cut short by a crash, a power cut or a pause, the user cannot finish it or even learn that it is half done. The client should be able to ask the service whether a target has an unfinished conversion and how far it got, resume it with the password, and pause a running one. A half-converted drive must not be left stranded.

The file holds the client-side NDR stub table for the service interface. Each NDR_PROC entry in kProcs pairs an opnum with a parameter descriptor array. Procs run up to 20, SvcUnmountImage, with 21 reserved, and nothing describes the conversion operations. The client wrappers already call Call with OPNUM_SvcResumeConversion, OPNUM_SvcQueryConversion and OPNUM_SvcPauseConversion, and the server routine table lists the three new routines right after the reserved slot. So this table needs the matching descriptors at 22, 23 and 24, in the same order, or the marshalling won't line up. Slot 21 stays reserved. I append rather than reuse it because the server table keeps NDR_ROUTINE_RESERVED there too.

Resume takes two bounded strings, the target and the password, and a long for the confirmed flag, following the kCreateImage style with TARNSVC_MAX_STRING. Query takes the target string and returns a fixed block of TARNSVC_CONVERSION_STATE_SIZE bytes, like kQueryMount does with its record. Pause has no parameters. TARNSVC_PROC_COUNT probably has to grow to 25 wherever it is defined, and the constants and opnum enum need a look. A test should round-trip each of the three calls and check that the state block arrives intact and is 32 bytes.